The toolbar's zoom key is available as soon as a polynomial is chosen, even while P's graph is still being built or is hidden behind a notice. The zoom dialog can then push its bounds and curves onto a graph the student is not meant to see yet. The key should be enabled only while P's graph is actually on show: off when a polynomial is chosen, on once the hub reveals the graph, and off again when the graph is put away. If the graph stays hidden, the dialog may still preview, but it must leave the graph alone.

Today the zoom tests set up a session with `s.DaPolinomio(...)` and then reach the dialog through `AbreZoom`, which presses the toolbar action keyed "zoom" and picks up `frmZoom::Existente()`. That works only because the key is live as soon as a polynomial exists. The dialog's `CmdRecuadro`, `CmdNuevaEscala` and `CmdListaEscala` then act on `s.Grafica()->picejGraf()` whether that graph is visible or not. A chosen polynomial and a revealed graph are treated as the same thing, and they are not. Between them the hub builds the graph and keeps it behind `fraAnuncio` until the concepts are solved.

Once the key follows the graph's visibility, every existing test that opens the dialog through the toolbar would find it disabled and `AbreZoom` would return null. I am not going to weaken the gating for tests. I will give the fixture a helper that brings the session to the state the hub's "Ver Gráfica y cualidades" leaves it in: the polynomial given, `s.Grafica()->MuestraGrafica()` called, and `MuestraEscalaEjes(*PoliActual)` so P's window is on the axes. The parametrised scale test, the focus test, the recuadro test, the strip-colour test and `sinPolinomiosSoloLaEscala` all switch to that helper. None of their assertions need to change, because they were always about a visible graph.

The gating itself needs its own test that walks the hub's states on one `QAction` from `botonPorClave("zoom")`. Right after `DaPolinomio` the key is off. After `mnuConsGraf()->trigger()` it is still off, because the graph is built but not revealed. With `ConceptoResuelto` all filled in, the next `alActivar()` reveals the graph and the key comes on. Pressing `cmdCancelar()` puts the graph away and the key goes off. One edge case matters: a later `alActivar()` must not switch the key back on. The hub re-enabling its own controls on activation is exactly the kind of path that could resurrect it by accident.

The second concern is the dialog when the graph is hidden. It can still be opened without the toolbar, through `frmZoom::AbrePolinomios({PoliActual->Polin()})`. Entering bounds, pressing `CmdRecuadro` and `CmdNuevaEscala` should still validate (`ValidaNuevaEscala`) and preview. `CmdListaEscala` should stay hidden, since applying to the graph is not an option. I also want to call `CmdListaEscala_Click()` directly, as a guard in case some other path reaches it. After that call, `picejGraf()` stays hidden, its `MaxX()` is unchanged, and `fraAnuncio()` is still visible.

Where the enabling lives still needs a look. It is probably wherever the hub shows and hides the graph, and in the cancel path. Separately, the zoom's apply path has to check that the graph is shown before it touches `picejGraf`. Other entry points that open the zoom, such as the algebra window's "Graficar", draw into the zoom's own surface. They should keep working whatever the key's state.

The tests should pin down the key's state at each hub transition, including the repeated activation after cancel. They should also pin that the hidden graph stays hidden and unscaled, and that the notice remains in place, even when the list-scale handler is invoked directly.